Files fetched ahead during a sync are currently kept entirely in memory until their turn comes. The main loop then writes each one to its partial file and moves it over the target, one after another. That spends memory on every waiting file and makes the main loop do the writing the fetching threads could already have done. Fetching threads should stage each verified file in its partial file on disk, so placing it only moves it over the target by its handle. Progress should still show the file done, and a file that cannot be placed must not leave its partial file behind.

Today PlaceFetchedFile receives the fetched bytes as a string_view. It opens target plus ".part" through OpenOwnFileForWrite with CREATE_ALWAYS and DELETE access, retrying while the file is locked, and writes the bytes in one WriteFile. It then hands the handle to ReplaceHeldFile, which moves it over the target with MoveOwnFile. Only after that does it set bytes_total and bytes_done to the size. Every file fetched ahead therefore sits in memory as a whole std::string, and the main loop pays for the open and the write before it can place anything.

I want the fetching threads to write straight into the partial file and keep the handle, and the main loop to get a staged file instead of bytes. PlaceStagedFile then has nothing to open or write. It calls ReplaceHeldFile on the staged file's handle, marks the file placed so that dropping it later does not delete the result, and reports the staged size as progress. The threads also hold the file's folder from staging until placement. Because of that, a plain rename by handle is enough at that point, and the folder check that MoveOwnFile probably makes is not needed. I would rather add a defaulted folderHeld argument to ReplaceHeldFile than copy its retry and read-only handling into a second function. With the default of false, ReplaceFile and the other callers keep their MoveOwnFile path. I will deliberately not flush the file: a download's own partial file is not flushed either, and the later scan rehashes any file whose size or time the file state does not vouch for.

The edge cases are mostly in the caller. A staged file that fails to place has to be dropped before the usual download opens the same ".part" name, and dropping it must delete the partial file through its delete disposition. A placed file's handle should go back to a fetching thread to close, so the main loop does not wait on that close. The CrossesReparsePoint and CreateParentDirectories checks now apply only to the fallback download, since the staged path relies on the held folder.

The header declaration changes along with this. FetchAhead needs the game folder and each item's relative path, and DownloadItems moves the Take call ahead of the reparse check. Tests should pin down three things. A staged file ends up at the target with its bytes intact and progress equal to its size. A failed placement leaves no partial file and falls through to a normal download. ReplaceFile still goes through MoveOwnFile.